When the connector runs as a systemd service, the manager learns little from it. It is told only about readiness and watchdog feeds. "systemctl status" shows no line about the link's state. "systemctl reload" does not wait for the settings to be read again. Log lines sent to the journal carry no priority. The service should report its state, announce reloads from start to end, and tag journal lines with their priority.

Today ServiceNotifier reads NOTIFY_SOCKET and the watchdog settings. Ready() sends READY=1 and arms the watchdog timer, and Notify() sends any other state. main hands SIGHUP straight to form.RequestReload(), so the manager never hears when a reload starts or ends. Every reporter line goes to stderr prefixed with "quorvel:". I will add Status(), Reloading() and Reloaded() to the notifier. Status sends a one-line text only when it changes. Before readiness it only keeps the text, which then goes out right after READY=1. Reloading sends RELOADING=1 with MONOTONIC_USEC, because newer managers want that timestamp. It does nothing before readiness, since start-up reads the settings anyway. Reloaded sends READY=1 only if a reload was announced. Once start-up is over it also writes a "reloaded" file in RUNTIME_DIRECTORY, so that under systemd 252 the unit's reload command can wait for it.

StderrIsJournal() compares JOURNAL_STREAM's "device:inode" with an fstat of stderr. Checking only that the variable exists would be wrong for a child process whose stderr went elsewhere. Tests should pin down the exact sequence: nothing is sent before Ready, and an unchanged status is not sent again. They should also check the matched, mismatched, junk and unset JOURNAL_STREAM cases. The form probably still needs to call Reloaded() and Status().